The workspace directory holds every widget header flat in one folder: composer, reader, thread list, rail, context and shell pieces all sit together. That makes the code hard to navigate. The headers should be grouped by area, and every include should keep compiling against the new locations.

This test file includes its composer headers straight from the flat workspace folder: ComposerFieldRow, ComposerHeaderView, ComposerView and ScheduledDraftBanner, plus the shared PlainButton. Once the headers move into per-area subfolders, these paths will no longer resolve. The composer pieces go under workspace/composer. PlainButton is used by the composer, the reader, the list and the rail, so it does not belong to any one of them and goes into workspace/common. I keep the includes sorted alphabetically by full path, which puts common ahead of composer.

This is a pure path change, so the code below the includes stays the same. The other tests that include these headers need the same update, and so does anything else in the project that includes them. The build system's source lists and include directories probably need a look too. The test itself is that everything compiles and the existing tests still pass.